When the engine module is unloaded and then loaded again in the same process, the "DS_GRAPH_WINDOW" window class from the first load is still registered. Its window procedure points into code that is no longer mapped, so the next graph window built after a reload can crash. The module should leave no window class behind when it unloads, and a reloaded module should build its graph window normally.

GraphHost::RegisterWindowClass registers "DS_GRAPH_WINDOW" once when the module loads. Its comment calls a second registration in the process harmless, and that holds only while the first copy of the module stays mapped. When the module unloads, the class stays in the process's registry. On the next load, RegisterClassA probably fails because the class already exists, so windows get the stale WindowProcedure address from the old mapping. The module already has a destructor-attribute function, ReleaseFactories, that runs at unload, so I will add a static UnregisterWindowClass on GraphHost and call it at the end of that function. I prefer this to forcing a re-registration on load, because the stale entry only exists because unload never cleans it up.

The test runs two rounds. Each round creates CLSID_WMACapture, calls Prepare (which creates the graph window) and Reset, releases the object, and calls CoFreeUnusedLibraries. It then checks that dlopen with RTLD_NOLOAD on QUILLET_ENGINE_MODULE returns null, which shows the module is gone. It also checks that UnregisterClassA fails, which shows the class was already removed. The second round is the one that proves a reloaded module builds its window.